How a string-table text becomes the text on screen (escapes replaced, then printf-style formatting, with the unescaped text kept when a directive is invalid) is tied to the Windows string-table code. It should be portable so it can be tested without Windows or a table file.

Today CStringTable::FormatArgs reads the text for a key, runs UnescapeText on it and passes the result to FormatText. If a directive is invalid, it returns the unescaped text instead. UnescapeText and its helper ReplaceAll live in the string-table source, and UnescapeText is declared in that Windows-bound header. The formatting header also includes windows.h. So the whole raw-to-shown path can only be exercised through the Windows table. I will move ReplaceAll and UnescapeText into the formatting source and add one function that unescapes, formats, and falls back to the unescaped text. FormatArgs then only resolves the current table and calls it, still returning an empty string when there is no table. Keeping the combination in one portable function, rather than just moving UnescapeText, means callers and tests share the same fallback rule.

Dropping windows.h needs a check that nothing in the formatting header relies on Windows types. Other users of UnescapeText probably need the formatting header now. Tests should pin down the replacement order: two backslashes followed by n end up as a line feed. They should also cover that ReplaceAll does not rescan text it has just inserted, that formatting runs on the already-unescaped text, and that an invalid directive yields the unescaped text rather than the raw one.